The page window display test file does not match the project's formatting. The `<optional>` include breaks the alphabetical order of the standard headers, and the `ChromiumBrowserOptions options;` line in the fixture setup is over-indented. Both should be tidied, with no change in behaviour, so the formatter reports nothing.

The standard headers are meant to be sorted, but `<optional>` sits between `<cstring>` and `<map>` and belongs after `<memory>`. In the `PageWindowDisplayTest` fixture setup, the declaration of `ChromiumBrowserOptions options` is indented two columns deeper than the statements around it. Neither affects what the test does. It just makes the file stand out whenever a formatter runs over it. I am already touching nearby code: the window model now treats a parented window without `WS_POPUP` or `WS_CAPTION` as a child, and the virtual X server header has a comment to rewrap. So this is a good moment to bring this file into line too.

I will only move the include and fix the indentation. I will leave the test's logic, assertions and the other includes alone. There is nothing new to test. The existing tests just need to build and pass as before, and a formatter check on the file should come back clean.